When a deflated or Deflate64 entry is damaged partway through, the salvage keeps only the bytes before the first error. Everything after it is thrown away, even when most of the entry's data is still readable. I want the salvage to carry on past the damage and recover what it can from the rest of the entry. Bytes it cannot know should be marked as unknown, and the entry must still be reported as damaged, never as intact. The host should also learn which ranges of the entry are known, unknown and lost.

Today the repair flags stop at REPAIR_DIRECTORY_RECOVERY (0x400). REPAIR_EXTENSIONS is the union of the four extension flags, and the file's comments describe it as the set a host turns on to get every extension. So recovery past damage needs its own bit, and I am taking 0x1000. It has to join REPAIR_EXTENSIONS so that hosts asking for everything get it. It does not belong with the safe-file flags, which the comment keeps outside REPAIR_EXTENSIONS because they change which files exist, not the archive's bytes. The comment on the new flag has to spell out the contract. It covers deflated and Deflate64 data. Unknown bytes are written as zeros, and a lost stretch of unknown length is left out. The entry is reported damaged, with its piece count and its unknown-byte count. Without the flag, an entry keeps only its prefix.

Other parts of the change depend on this. The C interface's ARCSALVE_RESYNC must equal REPAIR_RESYNC. ARCSALVE_DEFAULT_FLAGS is asserted to equal REPAIR_EXTENSIONS together with REPAIR_SAFE_FILES, so that constant probably needs updating as well. Tests should check four things. The flag has its own bit. It is included in REPAIR_EXTENSIONS. With the flag cleared, a damaged deflated entry keeps just its prefix. With the flag set, the entry is still reported partial and never intact.